Saving a file with writeFileSafely or SafeFile has three gaps. After the rename the folder is never synced, so a power cut can bring the old file back even though the save reported success. A target whose name is already at the file-name length limit cannot be saved at all. Any symbolic link in the path is followed, including another user's link or one in a folder others may write, so a save can land in a file the user never chose. Saves should survive power loss, work for any valid name, and follow only the user's own links in folders nobody else can change.

Today `SafeFile::open` resolves the target with `finalTarget`. That function walks `QFileInfo::symLinkTarget` up to 128 times and follows any link, whoever owns it and wherever it sits. It then checks the result with `QFileInfo::isDir` and `isWritable`, and makes the temporary file with `mkostemp` on the target path plus ".XXXXXX". `commit` syncs the descriptor, closes it and calls `rename` on full paths. That is all it does. Nothing syncs the directory entry, and a target name near the length limit overflows once the seven-character suffix is added. The path is also looked up again by name at every step, so the folder checked is not necessarily the folder written in.

I want to open the target's folder once and keep that descriptor for the whole save. The existence and writability check becomes `fstatat` plus `faccessat` relative to it. The temporary file is made with `openat`, and the final step is `renameat` followed by an fsync of the same descriptor. The temporary name no longer derives from the target. It comes from `SaveRecord::newTemporaryName`, which is probably short enough that a name at the limit still fits. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and retry a bounded number of times on `EEXIST`, so only a brand-new file is ever written. Before each attempt I note the temporary path in the record, using the folder's absolute path, so that a save killed midway leaves something the next start can clean up. `discard` unlinks through the folder descriptor, ends the record and closes it.

For links I replace `finalTarget` with my own walk: `lstat`, then `readlink`, capped at 40 hops like the kernel, and relative targets are joined to the link's folder. A link is followed only when it belongs to the effective user and its folder is owned by the user or root with neither group nor other write bits. Otherwise `open` fails instead of quietly writing somewhere else. The kernel's sticky-folder protection covers only links the kernel follows itself, not ones the program reads and follows, so the rule has to live here. A missing file or a non-link ends the walk, and unreachable paths fail later when the folder is opened.

There are edge cases to handle. A folder the user can write but not read makes `O_RDONLY` fail with `EACCES`, so I fall back to `O_PATH`. Fsync on such a descriptor then gives `EBADF`, which I accept along with `EINVAL` and `EROFS` for file systems that cannot sync a directory. If the real folder sync fails, `commit` returns false even though the new file is already in place, and the header must say so. Names that are empty, ".", or ".." are rejected. `syncFolder` becomes a protected virtual so a test can watch it.

Other code needs to change alongside. The header comments change for all of this, and `SafeFile` gains the folder descriptor, the target name and a `SaveRecord` member. I also add `createReplacingFile`, which uses the same temporary-then-`renameat` path and returns the open descriptor. The test helper `durableWrite` should sync the folder too, so that the benchmark baseline stays comparable.

Tests should cover link following across folder modes 0700, 0755, 0770, 0777 and 01777, and another user's link. The latter needs `lchown`, so it is skipped when not running as root. They should show that names at the length limit save, and that `syncFolder` runs on the target's folder after the new content is visible there. Leftovers of killed saves must be recorded, and `createReplacingFile` needs its own cases, each leaving no stray entries in the folder.